Every GL texture today holds two full copies of its picture: the pixel array in system memory and the GL object. The GL object also gets its storage as soon as the texture is made, so a picture that is loaded but never drawn still costs video memory. With many large UI pictures this doubles memory use for no gain. The GL copy should be the one that counts. A texture that is never drawn should take no video memory. A read-only lock should still give back what the texture shows. Drawing and hit masks must keep working as before.

Right now the GlTexture constructor binds the object, sets nearest filtering, and calls glTexImage2D at once with the full level from pixels(). After that, onUnlock only calls upload(changed) for the locked rectangle whenever the texture has a name. The base GfxTexture is losing its always-present pixel vector. It now makes pixels lazily, can drop them after an unlock when keepsPixels() is false, and asks the back end through readBack() when a reader needs them. So the GL side has to stop assuming pixels exist at construction and has to be able to give its contents back.

I'll take glTexImage2D out of the constructor and only remember the internal format there: GL_RGB8 for X8R8G8B8, otherwise GL_RGBA8. The first unlock that has a name then makes the storage from the whole level and sets m_filled. Later unlocks go through the existing sub-rectangle upload(). A writing lock gets a fresh buffer that is zero-filled, or filled by a pending picture fill. Because of that, the parts the lock did not touch go up as transparent black, which matches a newly made texture.

The first upload needs the weak shared state. If the device is gone, I return without touching GL. I bind the texture myself and record it in shared->boundTexture so the cached binding stays correct. I also reset GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH, because upload may have left them changed.

readBack returns false when there is no device, no name, or no storage yet. In that case the base class falls back to zeros, which is correct for a texture that was never filled. Otherwise it binds the texture, sets the pack alignment and row length, and calls glGetTexImage as BGRA with 8_8_8_8_REV, the mirror of the upload. keepsPixels() returns true only for the system-memory pool, where m_name is 0.

A test should check several things. A decoded picture stays pending until it is drawn. After drawing, the texture holds no pixels but still renders exactly. pixels() then reads back the correct corner texels. The hit mask still answers after the pixels are gone.